The LAN session has no notion of dimensions. When one guest goes to the ash, the others still see that player standing in the overworld. Block edits made in one dimension land at the same coordinates in the other. A guest who arrives in a dimension does not get what was built there before. The dimension-clients self-test currently just reports that it is unavailable. Players, edits and catch-up should each stay within their own dimension. The self-test should check this end to end with two guests and the real server program, so the split cannot quietly break again.

Today a guest sends its pose and its block edits with no dimension attached. The relay keys changed cells only by x, y and z, and passes every edit to every other guest. Because of that, a guest standing in the ash still shows up to overworld guests, and an edit at some cell in the ash lands at the same cell in the overworld. The self-test entry point for dimension clients is only a stub that reports the feature as unavailable, so nothing checks any of this.

The protocol work is set alongside this. BlockEdits, LocalPose and Poses each carry a dimension id. The relay stores cells per dimension and remembers each guest's dimension from its last pose. The client calls followDimension when its dimension changes, which flushes pending edits under the old dimension before switching and resets lastPoseSent so the new pose goes out right away. My part here is the real check that replaces the stub. It is a dimensionClients runner next to chat and shared, writing dimension-clients-self-test.log. I am not testing this with a hand-written frame exchange, because the risk sits in the interplay of relay, client apply and pose filtering. The test should drive two Guests against a ServerProgram on a free loopback port, the same way the other two-guest checks do.

To keep it honest, travelling in the test should do what a real guest does after a dimension change. It sets app.dimension, clears the loaded chunks and lays a fresh ground chunk of that dimension's stone. That way a block found at a cell afterwards has to have come over the network and cannot be left over from the previous world. The stones come from core:ash_stone and, for the return, the other guest's stone. First I require that the content pack defines core:ash, so a missing dimension fails with a clear message and not an obscure one.

The scenario has a fixed order. Both guests join and see each other. Anna goes to the ash, and each must then see zero remote players. Each places planks at a different cell. Proving that something does not arrive needs a fixed wait, so I let the session run for 0.6 seconds and then require the other side's cell to still be 0. Boris then travels to the ash and must receive Anna's planks, which is the catch-up the relay sends on a dimension change. He must see Anna again and must not have his own overworld edit at 5,8,5. Finally Anna returns to the overworld and must find Boris's edit waiting there, with her ash edit absent.

There is one edge I want covered. Boris's overworld edit is made while Anna is already in the ash. It only gets back to her through the per-dimension changed-cell store, not through live forwarding, so the last step checks that store.

There is also ordering on the client. A guest editing right after travelling could have edits flushed under the wrong dimension. followDimension appending pending edits under the old cellsDimension is probably what prevents that, and the test exercises it indirectly. I close both sessions and require the server to stop cleanly, as the other server checks do. The stub in the build without the LAN protocol goes away, since the real implementation now exists.